The dashboard (Inicio) rereads the whole month of sales and every product that could be a stock alert each time the user returns to it. On a large store, with hundreds of thousands of sales and tens of thousands of products, switching back to the page costs far more than it should. That holds even when nothing has changed since it was last shown. Returning to the page should cost only as much as what actually changed since the last load. Whatever the change, the page must still show exactly what a freshly built page would show.

Today, each activation of the home page probably reloads the month's sales figures and the alert candidates from scratch. The result is correct but wasteful: a sale made at the counter, or one product's stock edited, forces the page to step through the whole month again. The database service now exposes change marks. These are ventasMark, productosMark and their ChangedSince counterparts. They name the store ids written since a mark, or report "everything" when the store cannot tell. There are also bulk readers by store id, getVentaFiguresByLocalIds and getProductosByLocalIds. That gives the page what it needs to keep its records and patch them.

I considered two other routes. The page could listen to per-operation signals from the services, but that misses writes made by another connection and is easy to get out of step. It could compare timestamps, but sales dated in the past and rows being removed defeat that. The marks come from the store itself and already fall back to "everything" for foreign commits, clears and reopenings. So the page should keep what it read, take a mark after each load, and on the next activation reread whole only when told "everything". Otherwise it reads just the named ids. I want the records to expose counts of whole and single reads for sales and products, so a test can see which path each load took.

Several cases need care. A credit payment puts a sale again under the same store id, so the kept copy must be replaced rather than appended. A removed sale comes back from the by-id reader as nothing and must drop out. Marking a sale synced changes only its sync mark in the latest-sales rows. A new sale dated before the month is read singly and must simply be ignored. For products, a stock change can cross the alert line in either direction. It can also move within the alert range, which changes the badge, or the product can be deleted outright. A sale through processVenta touches both a sale and a product, so it should cost one single read of each.

Some changes have to fall back to whole reads. The day changing moves the month window, so sales are reread whole, but products need no reread. Another connection's commit, a database reset and a tenant switch make the store answer "everything", and both sides are reread whole. The page as built reads only today's sales. Its first activation then reads the month whole, so the second whole sales read happens there and not at construction.

The test should run one store through each of these changes in turn on a single kept page. For each, it checks the exact difference in the four read counters. It then builds a fresh HomeScreen over the same sets and compares a full textual description of both pages. That description covers each period's metric cards, chart title, payment legends and bar amounts, the alert count and alert rows with badges, and the latest-sale rows, including whether a sync icon is drawn. It should also compare the number of kept sales and confirm that no messages were raised.

The clock needs a settable "now" so the day-change case can advance it. The description helper must leave the page on "Hoy", so the next case starts from the same state.